The window's port bookkeeping is loose state on MainWindow: flags for empty lists, for an interface gone mid-transfer, and remembered picked and opened port names. Each tick-driven path handles that state separately. The port following should live in one place that keeps the opened pair in view both before a connection and during a transfer, so that the lists, the gone-interface note and its recovery stay consistent. The end-to-end tests need to follow that move.

The tests read window.NoInputPorts, window.NoOutputPorts and window->InterfaceGone directly. Those members are going away, and a PortWatch member, Ports, built over Session.PortPair, is taking over their job. So portListsFollowThePlugs needs to ask Ports.noInputPorts() and Ports.noOutputPorts(). interfacePulledMidUpdate needs to ask Ports.away(). The other checks stay as they are: the InterfaceGoneText label is still a MainWindow member and must be visible, and progressBar must be hidden.

secondUpdateOverTheSameConnection currently reads progressBar->value() after pressUpdate and expects 0. With the ports watched on every tick now, including once a pair is open, and with the simulated unit answering at once, blocks may already have gone by the time pressUpdate returns. A plain read of the value would then be flaky. I'll put a QSignalSpy on valueChanged before pressing Update, check that at least one change arrived, and check that the first value reported was 0. That tests what matters: the bar is reset to zero when the update starts, whatever happens afterwards. It only holds if the bar actually emits on the reset, so the spy's non-empty check guards against a missed signal.

The test should still cover the transfer finishing with "transfer successful" and the simulator seeing two matched updates.